The screens always follow the desktop's light or dark style, and users cannot override it. The colour window should offer a "화면 모드" choice of 시스템 설정, 밝게 or 어둡게. Picking one should restyle the open windows at once, and the choice should be remembered across launches. This matters because a user whose desktop style doesn't suit the app has no way to change it.

Today SettingsScreen takes only the store, the colorOnly flag, a tab tag and a parent. Nothing in it knows about a colour scheme, so the colour window has nowhere to put the choice. The scheme object should live outside any one screen. It is probably backed by QSettings in ~/.config/Vantory/Vantory.conf next to the strip preference, since the display is not the state file's business. So I pass a DesktopColorScheme pointer into the constructor, forward-declared in the header, defaulting to nullptr and placed before parent. A null scheme or the normal settings window simply shows no row. The pointer has to outlive the screen, and I say so in the constructor comment. main needs to build the scheme before the screen factory captures it. The extra row makes the time tab's panel taller, so panelSize and the screenshot size must grow to match.

A test should use a temporary QSettings file and open the colour window with the scheme. It should find the "color-scheme" combo showing 시스템 설정 and a light palette. After choosing 어둡게, the screen's palette should turn dark, and the choice should be kept in the settings.